Two-digit years in quote dates always resolve with a fixed pivot at 30, so "30" becomes 1930 and "29" becomes 2029. That stops being right from 2030 onward, when a quote dated "30" means this year. Two-digit years should instead follow a window that slides with the current year. The quote-time, date-reading and normalization paths in the quote-line code should all follow it, and tests should pin this down for several clock years.

Right now the tests for this file check `NormalizeQuoteDate` against a fixed table, and no test pins down how two-digit years come out of `quoteTime`, `readDateTime` or `NormalizeQuoteDate`. The shared year reading used to turn at 30. It now follows a window around the clock's year: in 2026, 00–45 map to 20xx and 46–99 to 19xx. The quote-line readers probably go through that same shared reading, but I still need to check that none of them keeps a pivot of its own. Otherwise a quote from 2030 would be stored as 1930 once the calendar gets there.

Other suites have moved to per-clock year tables (`kYearTables`) with a `ScopedClock`. I'll do the same here rather than add a second hard-coded table. Each year-table entry gets its own scoped clock, and every field is checked through four paths: the usual US shape read directly ("6/9/yy" with "4:01PM"), the dashed shape with a spaced "4:01 PM", day-first `readDateTime` with a 24-hour time, and `NormalizeQuoteDate` rendering "09/Jun/yyyy 4:01PM". The expected year comes from the table, so the window edges, the century wrap and four-digit years that stand as they are all get covered. SCOPED_TRACE names both the field and the clock year, so a failure shows which window broke.